The processor's public read API is inconsistent. Some readers use get/is prefixes (getAnalysisStatus, isMatchApplied, getTrackGain, getOutputGain, getCuePosition, isBlindMode, getTargetSlot). Some tests reach past them straight into the processor's atomics, as in analysisStatus.load() and trackGain[0].load(). The state is being grouped into analysis, gains and transport parts, and the atomics will no longer be reachable as flat members. Callers need one consistent, plainly named set of read accessors, and every caller has to use it. That includes the session-recall tests, which must keep compiling and keep checking the same restored values.

The session-recall tests read the processor through the old prefixed getters. waitForAnalysis polls getAnalysisStatus() for up to 3000 rounds while the status is running or waitingForLoads. makeSession sets the output level from getMatchedLoudness() minus 3. The restore test compares getTrackGain, getOutputGain and getOutputGainCeiling, and checks isMatchApplied, isBlindMode, getTargetSlot and getCuePosition. The rate test checks getCuePosition as well.

In the processor header, these accessors are becoming noun-named readers: analysisStatus(), matchApplied(), trackGain(slot), outputGain(), outputGainCeiling(), matchedLoudness(), cuePosition(), playing(), position() and cueSet(). They read from grouped members such as analysis, gains and transport. Since the old names disappear, this file stops compiling until it uses the new ones. The end-to-end test gets the same treatment. It currently touches the atomics directly, and it moves to the same accessors.

I could have kept the old getters as forwarding aliases. That would leave two names for every read and undo the point of the cleanup. Renaming the call sites is mechanical and keeps the API single. Some names in this file stay as they are: getTrackOffset, getLoopRegion and getBlindState. I am not renaming those here. Whether they follow later is a separate question, and I should check the header before assuming anything.

The behaviour has to stay identical. waitForAnalysis still loops while running or waitingForLoads and returns the final status. trackGain(slot) still returns 0 for an out-of-range slot, so the per-slot comparisons over every slot keep the same meaning. The ceiling comparison stays a strict less-than. One thing needs care: with the rename, matchedLoudness() and getHighestOutputLevel both read gains.matchedLoudness. makeSession only needs matchedLoudness(), so that overlap does not affect these tests.

The tests themselves pin down what the accessors must preserve, so the assertions stay unchanged. A restored session must have the same track offsets and gains, the match applied, an output gain equal to the original and below its ceiling, a loop of 4800 to 40000, the same row order with five rows, blind mode on, target slot 2, and cue 12000. At another rate, the loop is 9600 to 80000 and the cue is 24000. If these still pass after the rename, the accessors read the same state the old getters did.